The program needs to run as a web page, and the splash window is not ready for that. Today it is a fixed-size dialog with the design frame placed at fixed pixel coordinates. In a browser it should fill the page and scale its design to fit, so it looks right on anything from a phone to a whiteboard. Desktop builds should keep their current fixed layout.

SplashWindow's constructor calls setFixedSize from design.twips divided by TwipsPerPixel. It builds the DesignCanvas in Mode::Fixed and places it with setGeometry from toPixels(design.canvasTwips). That is right for a desktop dialog. In a browser, though, the page is the window, and a fixed pixel box would sit in a corner or overflow a small screen. DesignCanvas already has a Mode::Scaled. The web build of ChoiceWindow is also being switched to it. So under Q_OS_WASM I create the canvas in Scaled mode, skip the fixed size, and put the canvas in a QVBoxLayout so it follows the dialog's size. Shell will show the splash maximized to give it the whole page. The setGeometry call only makes sense in Fixed mode, so it moves into the non-web branch, next to setFixedSize. The shared setup stays common to both builds: object name, frame shape, event filter and addAll of the controls.

One thing still needs a look: the layout's default margins may leave a border around the canvas, and I should check that this is acceptable. A test could check two things. In a Fixed build the frame geometry still matches the twips conversion. In a Scaled build the canvas follows the dialog when it is resized.